The log view works out its horizontal scroll range by measuring line lengths. Today it does this for every appended line, and again for up to the last 1000 lines on reset, by asking the model for each line's display text as a QString, which means one text conversion per line. When lines arrive quickly this is wasted work. The view should get line lengths for the link log cheaply, straight from the stored lines, and still handle any other model it is given.

Right now `TLinkLogView::rowsInserted` loops over the new rows, and `reset` loops over up to the last 1000 rows. For each row both call `model()->index(row, 0, ...).data().toString().size()` and keep the running maximum in `widestLine_`. For the link log model, `data()` probably builds a QString from the stored line each time, and the result is thrown away once it has been measured. The core `TLinkLog` already keeps each line's text, so `log_.Line(i).text.size()` gives the same count with no conversion. The new header comment states that each character is one byte, which is why a byte count can stand in for a character count.

I'm adding a `LineLength(row)` method to `TLinkLogModel`. It checks the row against `log_.Count()` and returns 0 when the row is out of range. I'm also adding a private `LineLength(row)` to the view, which both loops will use. The view tries `qobject_cast<const TLinkLogModel*>` on its model. If that succeeds it asks the model. If not, it falls back to the old `data().toString()` path, because `setModel` accepts any `QAbstractItemModel`. A new custom role could also expose the length, but it would still go through a QVariant per row, so the direct cast is simpler. The fallback uses `rootIndex()` as the parent, while `rowsInserted` used to pass its `parent` argument. For a flat list these should match, but this is worth checking.

Tests should confirm that `widestLine_` comes out the same as before, both after appends and after a reset with more than 1000 lines. They should check that an out-of-range row gives 0, and that a model that is not the link log still gets measured through the fallback.